When a download file is read with the parallel reader, the import thread still rebuilds every record from single events. The reading thread only parses, so the import pays most of the building cost on its own. The reading thread should hand over records it has already built. This must not slow down huge price tables: their items still have to reach the import one by one. Every kind of file must produce exactly the same records as a plain read, at every nesting bound. Stopping partway must still leave nothing half written.

Today the parallel reader's thread parses the file and writes a stream of start, text and end events into blocks. The import side turns those events back into NoXML trees in lerElemento, using plano_ and abertos_. So the expensive part, allocating nodes and joining text, stays on the import thread, and the reading thread mostly sits idle. The obvious fix is to let the reading thread build the elements below the root into finished records and hand them over with the block that marks them, as a new ready event.

The simplest version would build every element under the root whole. That breaks the case that matters most. A price table ("mestre") can hold a million items, and the import reads its fields whole but its items one at a time while writing. Building it whole would hold the entire table in memory and make the first item wait for the last. So I bound a ready record by its node count, its text size and its height: 512 nodes, 256 KiB of text, 16 levels. Once an element passes any bound, its start, its text and its already finished children are spilled into the stream as before. A big table then streams its items, and each item is itself a small ready record.

On the reading side, LeitorXML keeps a queue of ready records from the blocks it has taken (prontos_), the one just reached, and a stack of ready records it has gone into (dentro_). proximoFilho on a ready record hands out its children one by one, and lerElemento or pular on one just returns or drops it. Going into a ready record has to behave like going into a streamed one: the same names, the same text, the same end. A ready record that the import abandons has to be dropped cleanly when the reader is destroyed.

The record depth bound needs care, because part of a record may now be built by the thread and part streamed. I tighten the existing test to pin the exact boundary. With "<r>" plus kProfundidadeMaximaRegistro−1 nested levels the record is accepted, and with kProfundidadeMaximaRegistro levels it is refused with ErroXML. Both cases run against the direct reader and the parallel one. The old test only checked two levels past the bound, and only on the direct reader.

The main new test is equivalence. It reads each kind of download file the way the import does: records whole, price table fields whole, items one by one, "pula" skipped. The cases include mixed text with entities and CDATA, text beside children, 300000 characters of text (past the text bound), 40 nested levels (past the height bound), 1500 fields (past the node bound), and small and large price tables. The output must be identical between the direct reader and several LeituraParalela settings, from one-byte blocks to the defaults, with the thread either lock-stepped or running ahead. A second test checks that a 20000-item table delivers its first item before a tenth of the file's bytes are reported read. A third drops the reader at several points, including right after going into a ready "codigo". It also makes the database refuse an early price through XMLDOWNTabPreco, which must fail with "Valor numérico inválido", leave CAD0088 empty and keep CAD0028.XML in place.

Alongside this, the benchmark gains a rows-per-transaction option. Its baseline database should use the import's page cache so the ratios are fair, which means ComandosImportacao::kCacheImportacaoKB has to become public.